When a text whose first line is blank (or whitespace only) is typed into an opened file and saved, it doesn't come back the same on reading. This happens for a campaign intro whose tag shares its line with the text, and for a mission background story. The leading empty line is lost because the tag left alone on its line reads as a different form. Such texts should survive a save into an opened document and read back exactly as typed.

Today, when SectionTextSaver::TaggedText writes a span whose tag is Inline, it keeps the part of the original line from the first piece up to where the shown text begins. It then appends the new text directly. If that text starts with a blank line, the tag ends up alone on its line, followed by the line break. Where the rules treat a tag on its own line as a distinct form (places_.rules.tagOnOwnLine), the reader takes that layout as the OwnLine form. It strips the break as the separator, and the blank first line disappears.

My fix is to insert an extra "\r\n" after the kept prefix, but only when tagOnOwnLine holds, the text is non-empty, and its first line is blank. The tag then sits on its own line, the reader consumes one break as the OwnLine separator, and the typed blank line remains. I'm not switching the span to OwnLine wholesale, because that would also change texts with a non-blank first line, which today keep the author's inline layout. A whitespace-only first line such as " " has the same problem, so I test with IsBlank instead of checking for emptiness. Empty text stays untouched.

The tests should pin round trips through SaveIntoDocument on an opened document. A campaign whose "<p>Old" intro sits on the tag's line gets CampaignText {"", "Welcome"} and {" ", "Welcome"}. The Nimbus mission gets a BackgroundStoryBox of "\r\nSecond line". Each should read back exactly as typed. That needs the document headers included in the test file.